When an image is zoomed, the cursor readout and star picking report the wrong place. The readout shows the value of the correct image pixel, but the coordinates it prints are the raw cursor position on the displayed picture. At 200 % the readout says (100,60) for pixel (50,30). A click in star-pick mode fills the dialog's X/Y fields with those same screen coordinates. The positions should always be image pixel coordinates, at every zoom, for both RGB and 16-bit windows. Otherwise a star picked while zoomed lands somewhere other than where the composition looks for it.

Today `CursorReadout` reads the zoom through `ReadZoom`. It divides the cursor position by it with `Trunc(X / z)` to find the pixel it samples. The `Printf` for both the RGB label and the "Intensity = …" label then prints the original `X` and `Y`. `CapturePosition` goes further and, as its header comment says, writes X and Y "as received, not divided by the zoom" into Edit6/Edit9, Edit7/Edit10 and Edit12/Edit13. So the number the user sees and the number the dialog stores are screen coordinates, and they only match the image at 100 %.

I want one place that turns a cursor position into an image pixel. I'll pull the zoom lookup and truncation out of `CursorReadout` into a small function, `ImagePixelAt`, that returns x and y or fails with the zoom error. `CursorReadout` will call it and print the pixel it actually read. I considered giving `CapturePosition` the document so it could divide by the zoom itself. But it only fills text fields in a `StarPick` and has no business knowing about windows. It is cleaner for its parameters to mean image pixels, renamed to lowercase x, y, with the caller converting first. That means the GUI's click handler has to call `ImagePixelAt` before `CapturePosition`. I still need to check that every call site does this.

Truncation needs care at fractional and large zooms. At 0.25, a cursor at (13,8) gives (52,32). At 2, (105,65) gives 52.5 and 32.5, which truncate to (52,32). At 4, (211,130) also lands on (52,32). A position beyond the picture still makes the readout return false, and in that case the error string should stay empty, because it isn't a failure. A FITS window with no zoom yet still fails with "'' is not a valid floating point value", and `ImagePixelAt` must fail the same way. The 16-bit path checks `Inside` on both `ImageZm` and `ImageZm2` with the divided coordinates, and its label has to switch to printing x and y too.

The header comments for both functions need rewriting. The readout's comment should say the printed position is the image pixel. The capture comment should drop the "as received" wording. The Qt window test that clicks at (40,40) on a zoomed raw image currently expects "(40,40)" and Edit6 "40". With this change it becomes (20,20), and the right-click at (12,14) becomes 6,7.

For unit tests I'll turn the zoom readout test into a loop over 0.25, 0.5, 1, 2 and 4. At each zoom a cursor position over pixel (52,32) should give the same label and the same `ImagePixelAt` result. I'll also add a test that puts a 3×3 green star at (40,32) and clicks it at 0.25, 1 and 4. It should check that `WidthLabel` reports "QIRM = 3.4 pxls", that the readout prints (40,32), and that `CapturePosition` fed the converted pixel stores "40,32". On the GUI side, a test zooms out and in with the buttons and confirms the readout and the pick agree on (20,20) at 25 %, 100 % and 400 %.